When the storage server's listening port fails while the app is running, the user is never told, and images silently stop arriving. Today only a failed start gets a toast. The user should hear, once per failure, that images are not received, and should hear again when the port listens again.

Right now dataService sets serverFailureToShow_ in init from database->serverStartFailed(). The first onTick that has a database shows kServerPortToast once and never looks at the port again. If the listening socket fails later, or the server reopens the port on its own, the user gets no word either way. I want to track what the user has already been told. I keep a count of the failures reported, portFailuresTold_, and compare it against database->serverPortFailures(). I also keep a flag, listeningToTell_, for "we said images are not received, so say when that changes." Counting, and not just edge-detecting isServerRunning, means a failure that is fixed between two ticks still gets one toast ("stopped listening and was opened again"). It also means several retries of the port since the last tick still give only one toast.

The startup toast has to set listeningToTell_ too, so that a later successful listen is announced. Both fields reset in init. The new check runs only on ticks where the startup toast did not fire, so the two never stack on one tick. I still need to make sure the database exposes serverPortFailures and isServerRunning in a thread-safe way. Tests should pin down four things. One toast per failure count change. The reopened wording when the server is already listening at that tick. The listening toast shown exactly once after a lost or start-failure toast. No toasts when nothing changes.